The line and fill fields (line style and colour, fill style, both fill colours, fill picture key and mirror flags) are declared separately in the control's drawing style, the shapes, the text boxes and the text-box/shape line-fill struct. Copying them goes through templates that only work by matching field names. The four lists can drift apart without anyone noticing. The delete key's answers from an element are also bare numbers (0, 1, 2, and the table's own constants), so the page cannot tell clearly what a delete will do. I want one shared definition of these fields and named delete outcomes that every element uses.

Right now DrawStyle, ObjectLineFill, CShapeElement and CTextBoxObject each declare lineStyle, lineColour, fillStyle, fillColour, fillColour2, fillPictureKey, mirrorX and mirrorY on their own, with the same defaults. CopyFillStyle and CopyLineFillStyle are templates over any To and From. They copy field by field, so they compile for any type with those names. If a field is added to one holder, or a default changes in one place, nothing catches the mismatch.

I'll pull those eight fields into one base struct, LineFillStyle, and derive DrawStyle and ObjectLineFill from it. CShapeElement and CTextBoxObject also inherit it, next to CBoardElement. That is simpler than keeping the templates and adding a static check, and the copy helpers can then be ordinary inline functions taking LineFillStyle references. CopyLineFillStyle becomes a plain assignment of the base, which slices off shadowColour, arrows and everything else. That matches what it copied before. CopyFillStyle has to keep the destination's line. I'll save lineStyle and lineColour, assign the whole base, and put them back. If I add a field to the base later, I'll have to decide whether CopyFillStyle treats it as fill or line, so the comments on the fields need to stay clear.

There are edge cases. Multiple inheritance on the elements means the base subobject of CBoardElement and LineFillStyle sit at different offsets. The implicit conversions the helpers rely on handle that. Anything that serialises these fields by name should still find them as members, but code that memcpy'd a block of fields in declaration order would break, and that needs checking. ObjectLineFill used to put startEnd and endEnd before lineStyle. With the base first, that order changes, so any aggregate initialisation of ObjectLineFill needs a look. The order also moves inside the element classes: the fields used to follow points and the arrow bytes and now come from the base. Any positional initialisation or order-dependent code there needs checking too.

For delete, CBoardElement::CanDelete returns 2 and CTableObject mixes 0, 1 and kTableDeleteObject/kTableDeleteCells. I'll add a DeleteKind enum with kDeleteNothing, kDeleteText, kDeleteElement and kDeleteContent. I'll keep it unscoped and int-based so the virtual can still return int and existing overrides keep compiling. kDeleteNothing and kDeleteText keep their old numbers 0 and 1, and kDeleteElement is 2 like the old default, so untouched overrides that return those literals probably keep their meaning. The table now returns the named kinds. I'm leaving its old table-specific constants behind, and other uses of them need checking before they're dropped.

The page's Delete then branches on the kind when exactly one element is selected. With none selected, the page deletes in its own text. For kDeleteText, it forward-deletes in the active paragraph and relays out the owner. For kDeleteContent, the table clears its cells and takes its new size, with a reflow only if the size changed. For kDeleteElement, or several elements selected, it removes them, reflows, and activates the text after them. I'm splitting TakeTableSize out of FollowTableSize so the content path can resize the table without RelayoutIfWordDoc and reflow around objects instead.

Tests should pin down a few things. CopyFillStyle keeps the destination's line style and colour while taking every fill field, including the picture key and mirroring. CopyLineFillStyle takes all eight fields and leaves the shadow colour alone. On the delete side, a table with a single cell whose caret can't delete forward greys the command. A range of cells clears the texts and keeps the table. The whole table, or a multi-selection, removes the elements.